When I drag selected rows out of the archive list, a row that lives in a folder inside the archive doesn't arrive as its own file. If I drag "sub/deep.txt", the drop target gets the whole "sub" folder. Each dragged row should arrive as exactly that file, while the drag's temporary folder keeps the stored folder layout.

Separately, the controller test fixtures repeat the same setup and teardown, and the extract tests carry private copies of file-listing and file-reading helpers. These should be shared so the next test doesn't copy them a fifth time.

`TMainController::ExtractSelectionForDrag` extracts the selected entries into a private temporary folder, keeping their stored folders. It then builds the list of paths to offer by calling `platform::ListFolder` on that folder. That returns only the top-level entries of the folder. For an entry stored as "sub/deep.txt" the file really lands at folder/sub/deep.txt, but the top-level listing yields folder/sub. The drag therefore offers the directory, and a drop target copies or moves the whole "sub" folder. The existing extract flow test enshrines this, expecting {folder/"a?.log", folder/"sub"}. The windows dialog test does the same, expecting URLs ending in "README" and "sub".

The cause is that the offered paths come from what happens to be in the folder rather than from what was selected. I want the list built from the selected rows themselves: each row's stored name joined onto the private folder. That gives the row's own file, and order follows the selection rather than directory iteration.

The other route the code suggests is extracting flat, without stored folders, so that listing the folder gives files directly. I don't want that. Two rows from different archive folders could share a base name and collide. The tests also check that the folder on disk still holds "sub/deep.txt", which means the layout should stay.

Edge cases matter here:
- Names that look like masks, such as "a?.log", must be joined literally and never treated as patterns.
- Names differing only in case ("readme", "README") must map to distinct paths.
- A row whose extraction failed or was skipped should probably not be offered. I'll likely check each path exists, which is why the include moves from the folder listing helper to the file helper; the exact rule still needs a look when I write it.
- The temp folder must still be recorded in `TempFolders()` so it's removed when the window closes.
- A clean drag must still produce no messages.

The header comment on the drag code needs updating to say that each selected row's own file is offered. Beyond the fix, four fixtures repeat the same work: `MainControllerTest`, `ExtractFlowTest`, `AddFlowTest` and `ConfigureCommandTest`. Each builds a `SettingsStore` and `MruList` on the temp registry, constructs `TMainController` with a `FakeMainUi`, calls `FormCreate`, and mirrors that in `TearDown` with `FormDestroy`. I'll move this into one shared controller fixture in the app tests. Fixtures that need more, like `ExtractFlowTest` setting the working folder or `AddFlowTest` building its source tree, call the base `SetUp` first. `FilesBelow` and `Read` are duplicated between this test and the windows extract dialog test, so they go into shared test support. `Read` gets a clearer name, since a bare `Read` in a shared header is too generic.

The tests should pin down the following:
- The drag returns exactly {folder/"a?.log", folder/"sub/deep.txt"}.
- `FilesBelow(folder)` still equals {"a?.log", "sub/deep.txt"}, so layout is kept.
- The last temp folder is that folder.
- No message is shown.
- In the windows test, the dropped URLs' last segments are "README" and "deep.txt", still inside a folder holding "README" and "sub/deep.txt".
- All the other extract assertions behave the same with the shared fixture and helpers. That confirms the refactor changes no behaviour.